Tables from newer Access versions cannot be opened today when a column uses a type the engine does not recognise: Large Number (Access 2016), Date/Time Extended (Access 2019), or the attachment and multi-valued fields of .accdb files. Such columns should be recognised and read. Users should be able to declare columns by the names "BigInt" and "DateTimeExtended". Attachment and multi-valued columns only need to be read, not written.

Right now `KnownType` accepts the type bytes 0x01–0x0D, 0x0F, 0x10 and 0x11, and nothing else. A column stored as 0x12, 0x13 or 0x14 therefore fails that check, so an .accdb table with one of these columns probably cannot be loaded at all. I'll define three new enum values for these bytes: `kComplex`, `kBigInt` and `kExtDateTime`. I'll then widen the check to the contiguous range 0x0F–0x14. That range still leaves 0x0E and anything above 0x14 rejected. Each new type also needs a name in `ColumnTypeName` and a fixed size in `FixedSizeOf`, or the row layout would be wrong. BigInt is a 64-bit integer, so its size is 8. A complex column holds a 32-bit id of its values, so its size is 4. The extended date is stored as 42 ASCII bytes, so its size is 42.

For `ColumnTypeFromName`, I'll add BigInt and DateTimeExtended to the list of names users can pick, and leave Complex out. The engine refuses to write complex values, so accepting that name would only let users create a column they can never fill. The same reasoning already keeps Unknown0D and Unknown11 out of the list.

Other parts have to follow. Text parsing, field encoding, row decoding and index keys all need to handle the new types. The extended date needs its own validate, format and parse helpers. Value comments should note where each type lives. Tests should check that 0x12–0x14 are accepted while 0x0E and 0x15 are not. They should also check that the new names round-trip through `ColumnTypeFromName` and that "Complex" does not resolve. Finally, `FixedSizeOf` should return 4, 8 and 42 for the new types.